The Qt main window has no place to type a chat line. The window logic already sends toolbar state (font face, size, style, colour) and drives an input line, but the window only stores the toolbar state in a plain field and has no input box. Users cannot compose or send messages. The window needs a compose area below the chat views: a formatting toolbar and a chat input field, both driven by the existing logic. Separately, only web-engine views can be placed in the window today. Other view wrappers, such as timing wrappers used in benchmarks, cannot be placed.

Right now the `MainWindow` constructor's initialiser list only creates the tab bar and title label. The layout stacks tabs, title, the middle area and the status bar. `ShowToolbarState` just copies the state into a `platform::ToolbarState` member, so nothing is ever shown. `PlaceView` and `ReleaseView` dynamic-cast the view to the concrete `WebView` and use its `widget()` accessor. Anything that wraps a `WebView` fails that cast and is quietly ignored. That rules out a forwarding view like the timing wrapper the latency bench wants to use.

For the compose area, I'll build a `ComposeToolbar` and a `CChatInputEdit` in the constructor's initialiser list. A `BuildComposer` helper will put them in a small vertical box with tight margins, and I'll insert that box between the middle area and the status bar. The window logic talks to a `platform::InputLine`, so I'll hold an adapter member that forwards to the edit. It is initialised from `*input_`. That makes member order matter: `inputLine_` has to be declared after `input_`, so the edit already exists when the adapter binds its reference. `ShowToolbarState` will forward to the toolbar widget instead of storing the state. The wiring code then connects the toolbar signals and the input's `sendRequested` to the dialog handlers, using the new `Toolbar()` and `Input()` accessors.

For placement, I'd rather not keep casting to `WebView` or add a hook for each wrapper type. A small abstract `WidgetView` base with a pure `Widget()` is cleaner. `WebView` implements it by returning its `view_`, and wrappers implement it by forwarding. `PlaceView` and `ReleaseView` then cast to `WidgetView` only.

One edge case: placed widgets aren't shown by default. The logic drives the visibility of the content, member-list and welcome views. The navigation bar is never toggled, so I'll show it explicitly when it is placed with that role.

Tests should check three things. A wrapped view actually lands in the right grid. The navigation bar is visible after placement. Text typed in the input comes back through the adapter's `Content()`, and `Clear()` empties it. The bench exercising the real transcript path through `TimingView` also covers the placement change.